The source is inconsistently formatted. Several lines run well past the width the rest of the code keeps to. In this test file, the helper `Bytes` is a one-line function body, and the FAT32 worked-example parameter table packs many fields onto long lines that are hard to read and compare. Other files have trailing comments that are aligned unevenly. The task is to bring this test file in line with the project's formatting style so that each worked-example field can be read on its own. Behaviour and test values must not change.

Today the test file defines `Bytes` as a single line holding the whole body. It instantiates `Fat32WorkedExample` with two `Worked` values, for cards of 7744512 and 62333952. Each is written as two dense lines mixing byte arrays and integers, which makes it hard to tell which field is which. The other files affected show the same pattern: one-line inline function bodies such as `Get16`, `Get32` and `PutText`, overlong call sites, and trailing comments on struct members padded to inconsistent columns. This is a formatting pass, probably driven by the project's formatter configuration. It is not a logic fix.

My approach is to reflow rather than restructure. I break `Bytes` into a normal multi-line body. In `INSTANTIATE_TEST_SUITE_P` I keep the empty prefix argument and put each field of each `Worked` initializer on its own line, aligned under the first field after the opening brace. The two examples then read as parallel columns. I considered naming the fields or using designated initializers, since the field list suggests it. I'm not doing that, because it goes beyond layout and would touch the `Worked` definition.

The key edge case is that nothing semantic moves. Every byte array, the integers 14496, 15440, 16384, 16448, 9362, 16969, 24576 and 24640, and the trailing 0xEE and 0x70 must stay in the same order and keep the same values. The existing `CardMatchesByteForByte` test is the check: it should still pass unchanged for both parameter sets. No new test is needed. The same care applies in the other files, where I need to confirm that only whitespace and line breaks differ.